When a port number is pinned by a link to a device that isn't plugged in, the port chooser in the main window just says "no device", the same as an unmapped port. The entry should show the dangling link instead, so users can see why the port is missing.

Right now Form1 takes a SerialControl::Resolver, which maps a port number to a device path string. It passes that same resolver to SerialControl and to PortChooser through buildSideColumn. A plain string can only say whether a device was found, so PortChooser treats an empty result as "no device". That holds whether nothing is mapped or a link points at a device that is absent. The information is lost before the chooser ever sees it.

I'll have Form1 take a portmap::Lookup instead, which returns a Resolution holding the device and what is missing. SerialControl still only needs a path, so I'll wrap the lookup in a lambda that returns its device. That way I don't have to widen SerialControl's interface. buildSideColumn and PortChooser take the lookup directly. The chooser gets resolution() and describe(). A missing link shows as its description, and the tooltip says "No device attached" only when there is neither a device nor a missing link. This means the header includes link/PortMap.h. main and the panel test now pass &portmap::lookUp instead of &portmap::resolve. A test should check that a dangling link is shown in both the entry and the tooltip, and that an unmapped port still reads "no device".